The debug log's header prints the compile date and time from the compiler's own clock. Because of that, two builds of the same commit never produce identical executables. The stamp should come from the build itself, so that a rebuild of one commit gives the same bytes while the log still says when the build was made.

Today debug_log_open writes "(executable compiled on %s at %s)" into the log with __DATE__ and __TIME__. Those macros expand to the moment this translation unit is compiled, so every rebuild embeds a new string and the binaries differ. The fix is to take the date and time from values that the build system supplies. I plan to include a build_stamp.h header and print ZARVOX_BUILD_DATE and ZARVOX_BUILD_TIME. I am choosing this over simply dropping the line because the log should still tell a reader when the executable was built.

The header still has to be generated or provided, and the build has to fill these macros from a fixed source, probably the commit time. That part needs a look. It matters that both macros expand to string literals, since dprintf takes them as %s. I will leave a comment at the dprintf call explaining why the compiler macros are not used. A test should build the same commit twice and check that the bytes match, and should check that the log header still shows a date and time.